Deleting a gallery picture sets the file aside, and a cut-short delete puts it back later. Both moves use a plain rename, which can silently write over whatever already holds the target name, such as a kept picture, a file or a link. Those moves should refuse rather than replace, so nothing already there is ever lost.

Today renameNoReplace sits in the anonymous namespace of this file. setAside uses it, but nothing outside the file can. It tries renameat2 with RENAME_NOREPLACE unless g_noReplaceUnsupported is set, and its failure path reports EEXIST when the name is taken. Elsewhere, XmlRWer::deletePictureFromIndex moves the picture aside with std::rename, and later moves it back the same way. finishDeletes checks pathExists and then calls std::rename. A plain rename replaces a regular file at the target, and the check-then-rename leaves a window. So a picture saved earlier under the aside name can be clobbered.

Rather than write a second copy at each call site, I'll move renameNoReplace out of the anonymous namespace and declare it in the header next to setAside, with its comment there. The callers in the gallery and saves code then switch to it. finishDeletes can drop its pathExists check, since the refusal covers that case. The gallery test should occupy the aside name in turn with a folder, a regular file and a dangling symlink. In each case the delete should fail, b.jpg and the index should stay unchanged, and the occupant should keep its type and contents.